The combined "awkward folders and modules" scan test covers odd folder names, Unicode names, shells and missing runtimes. It does not cover plug-ins that misbehave while being queried. Some return no instance, have a wrong magic number or a null dispatcher, hand back strings with no terminator, report absurd class counts, release the host context too many times, or answer with garbage info. The test should also include such VST2 and VST3 modules in the same scan. Each one should still produce exactly one record, not be marked bad, and keep its name and vendor texts bounded.

AwkwardFoldersAndModulesInOneScan copies a set of test plug-ins into awkward places through `add`, runs a single `Scan()`, and then checks each resulting record. So far every module it adds either answers its queries properly or fails to load in a known way, like Needs.dll with loadError 126. Nothing in this scan checks how the scanner handles a module that loads but then replies with nonsense. I want that covered in the mixed scan, so that one misbehaving module is shown not to disturb its neighbours or the scan as a whole.

I'll put them in an "odd" subfolder. The VST2 cases come from `PluginPath`: wrong_magic, null_dispatcher, returns_null and unterminated_long_strings. The VST3 cases come from `vst3`: garbage_info, huge_class_count and host_over_release. I'll keep the returned paths in a vector so they can all be checked in one loop. For each path I assert exactly one record with ASSERT_EQ, so a missing record doesn't lead into indexing an empty list. isBad must be 0, since a module that answers strangely is not a crashing module. FullName and Vendor must each be shorter than 1024 characters, which catches unterminated or runaway text being copied without a bound. I attach `Narrow(m)` to the main assertions so a failure names the module.

The VSampler entries in the plug-in traits table are being dropped at the same time. I should check that nothing in this test or elsewhere still refers to vsampler_category9 or vsampler_says_norealtime. I also need to confirm that every odd module name I use exists among the built fixtures.